Reading ahead on a very large folder that sits in a warm cache leaves all the work to one thread while other cores stay idle, so listing is slower than it needs to be. Such folders should be shared across free threads. The listing must still match exactly what the sequential walk produces.

Right now `queryAll` times the first queries of a folder. Only a folder whose queries look like round trips, as on a share, is split into `kSlice`-sized jobs for other threads. A folder on a local disk is read by its own thread alone, whether the cache is warm or cold. I'm adding a second test in that probe: the folder counts as warm if the first queries each take less than `kWarmQuery`. A warm folder is then shared out in `kWarmSlice` chunks once more than `kWarmShared` queries remain after the first `kProbed`. Because of that, `SliceJob` needs to carry its own slice size, and `querySliceLocked` should use `job.slice` rather than the fixed `kSlice`.

The equivalence test's "large" folder has only 700 files. That is well under the threshold, so the warm path would never run in that test. Raising it to 1500 probably leaves about 1492 queries after the probe, which is enough to be shared. This likely holds if queries map one-to-one to entries, which I still need to confirm against `queriesOf`. It also gives several full slices plus a partial last one. The `f % 100 == 7` entries that contain a `bad.txt` grow from 7 to 15, so the expected message count becomes 3 + 15. Freshly created test files should probably be warm, but that depends on timing.